While the GUI thread is blocked waiting on a synchronous players refresh, actions queued from elsewhere, such as lock and unlock, are not sent until the wait ends. A separate network thread should keep running queued actions alongside a blocking refresh. The refresh should still return its result, the players list should still be parsed, and the session should stay connected. Without this, admin actions stall behind list refreshes.

Today the end-to-end list tests drive everything from one thread with pumpUntil. refreshPlayersSync blocks the caller until the players reply arrives, and as far as I can tell nothing drains the pending-action queue while that happens. So a Lock queued just before the refresh probably waits until the refresh returns. I want a network thread, started by the session and held in a std::jthread, that keeps ticking: it sends queued actions and pumps replies while the GUI thread sits in the sync wait. Joining on scope exit stops it cleanly. That is better than having refreshPlayersSync pump the action queue itself, which would couple the list code to action handling.

The test harness uses a simulated clock. Each network-thread tick advances ten simulated milliseconds. Unless real time passes too, tickets can expire in simulated time before the fake server answers, so the test gives each tick a real millisecond through setRealSleepUs(1000). I will need to check that the clock and server fakes are safe to call from two threads. The server needs a blocking waitForCommands with a timeout.

The test connects via ScriptOrReconnect. It queues Lock, runs refreshPlayersSync, and expects Received with three players. It then queues Unlock and waits for seven commands in total. The first four commands come from the connect sequence and must be in a fixed order: version, maxping, players, missions. The last three come from two threads, so their order varies. I sort them and compare against #lock, #unlock and players. The session must still be connected at the end.